When a glTF file has no camera of its own, the framing view that gets generated can put the camera so close to the model that part of it falls in front of the near plane and is clipped. The framed view should keep the whole bounds beyond a given clearance, so that the model appears complete.

frameBounds currently sets the distance from the bounds' centre to radius / sin(yfov/2) × 1.05. That is enough for the bounding sphere to fit the vertical field of view, but the distance takes no account of how near the camera's near plane is. With a narrow sphere against a wide field, or a near plane set far out, part of the sphere can end up nearer to the eye than the near plane, and then it is clipped. The check that matters is that the sphere's nearest point, which lies at distance minus radius, is at least the clearance. So I take the larger of the fitting distance and radius plus clearance.

A wider fov is probably the wrong fix. Changing it would shift the view in cases that already work. I am adding the clearance as a parameter and documenting it in the header. Every caller has to pass it, probably the near plane it will use, and that still needs checking. The framing test should confirm that every corner lies beyond cameraNear and inside the clip box. It should also check that the centre projects to the middle of the image.